When the ARP window's listing command can't be started, it runs the fallback commands and then waits a fixed time before looking for the listing file. That wait currently pumps events inside the call, so the window can be activated again partway through and start a second listing. The wait also keeps going even if the window is closed. I want the fallback wait to run on the event loop so the window stays usable. Activating the window again during the wait must not start another listing, and a window closed during the wait must never be shown the lines.

Today ArpTableListing::ListArpTable returns its lines directly. When the first command fails to start, it runs the fallback commands and then calls m_pump for kFallbackWaitMs before reading the file. That pump processes events while ListArpTable is still on the stack. FormActivate can therefore run again in the middle of the wait and start a second listing. The window can even be closed while its own listing is still running. Tests swap the pump with setPump so they can advance a fake clock.

The cause is the synchronous return type. A listing that may need to wait cannot hand back its lines at the point of return. I'm turning ListArpTable into a call that takes a Show callback. The path with no wait, which includes the old Windows systems that have no wait at all, calls show before returning. The fallback path schedules the rest through a Later that is owned by a member QObject, m_waits. Because the timer belongs to the listing, and the listing belongs to TfmARP, closing the window destroys the timer and show never fires. The alternative the code suggests is to keep the pump and add guards, such as a QPointer to the window. That would still nest an event loop and would leave the re-entrancy open. Scheduling on the loop removes both problems.

Edge cases come next. Any listing asked for while the wait is pending is dropped, tracked with m_waiting, so the second FormActivate runs no commands. Once the wait ends, the next activation has to list again, as it already does after a failure. The lines are read by a new readListing, and makeListing now reports whether the file can be looked for right away. In TfmARP, FormActivate passes a lambda that calls showLines. The other test suites that used setPump have to move to setLater, with a scheduler that advances the clock and then runs the step.

In this test file, most cases only want the lines, so a small listNow helper captures whatever show hands over and returns it. That keeps the assertions as they are. The failure test's Later adds up the waited milliseconds, moves the clock, and runs the step straight away. This checks that the wait is exactly kFallbackWaitMs, and that three commands run and end in "Não foi possivel criar tabela!". It also checks that the retry after that shows the listing. The Win98 test's Later fails the test if it is ever called, which pins down that command.com runs through StartHidden without waiting.

A window-level test should check that the text edit stays empty during a real wait. It should check that a second activation adds no commands, so the count stays at before plus 3. The text should end with the failure line once the wait is over. Deleting the window in the middle of a wait must neither crash nor show anything.